A new user who starts the desktop program in a fresh home, with no pelkan.ini, gets an empty programme guide and an empty filtering window. DECODE_PSI and PROC_EPG default to off, so nothing fills until the user finds the options and switches them on. The first start in a new home should have both on, and the file written then should record them. A pelkan.ini that exists but lacks these keys must keep treating them as off, as it always has, so existing setups do not change behaviour.

Today each row of kKeys carries one default, `def`. It serves two cases. One is a file that is missing the key. The other is a home that has no file at all. For DECODE_PSI and PROC_EPG that default is 0, so a fresh home starts with table processing off. The guide and filtering window then stay empty until a visit to the options dialog. I want these two cases to differ. An existing file that lacks the keys keeps 0, because users who wrote their pelkan.ini by hand rely on that. A home with no file starts with the keys on.

I could simply flip the defaults to 1, but that silently changes old files without the keys, so I won't. I could also special-case the two fields in the desktop constructor. Instead, the table already describes every key, so I give SettingKey a second value, `new_home_number`, next to `control`. The `Flag` helper takes an optional `new_home` that falls back to `def`, which needs `<optional>`. `Number` passes `def`, and `Text` passes 0 since it has no number field. Only DECODE_PSI and PROC_EPG pass 1, with a short comment on why. A `SetNewHomeValues(Settings*)` helper then walks kKeys and writes `new_home_number` into each non-text field through the member pointer. Text keys are skipped because their `number` pointer is null. That is an edge case worth guarding, since dereferencing it would crash.

The caller is DesktopProgram. LoadSettings returns a bool, and I'm treating false as "no pelkan.ini here" and calling SetNewHomeValues then. I still need to check whether LoadSettings also returns false on a read or parse failure. If it does, a damaged existing file would also get the new-home values, and I'd have to decide whether that is acceptable. The header comment should explain that the file is then written with these values, so the check only matters once. Nearby work moves SwitchOnTableProcessing onto CaptureApp and adds `--epg` to the CLI, but those touch other files.

Tests should pin down three things. A missing file yields decode_psi and proc_epg equal to 1 and writes them back. A file without those keys yields 0. Every other numeric key's new-home value equals its default, so nothing else shifts.